When a document shown from an effect's byte output is saved, the bytes written should be exactly the bytes the shown text was made from. Save should not add a byte-order mark of its own or re-encode the output. A file that already starts with a mark should keep it, so that Save As reproduces the source faithfully.

Today `DocumentEncoding::saveFormOfByteForm` takes an effect's byte output and treats it as needing a save form. CP932 bytes pass through unchanged. UTF-8 output gets an `\xEF\xBB\xBF` mark prepended when the mark flag is set. Under `Encoding::Euc` the bytes are re-encoded, with `?` for what cannot be written, and `unwritable` and `firstLine` are counted. That is the wrong model. The byte form already is the file's bytes, so adding a mark or converting it makes the saved file differ from what the user sees. A mark that was in the source should already be part of those bytes, not re-added by the saver.

I'd rather have the save path write the byte form untouched than keep patching this function's special cases. So this unit test of it goes away. The save path and any remaining callers still need a look. The Save As case list in the encoding test should pin the behaviour. A UTF-8 file that starts with a mark, after Key_J, must be saved as `\xEF\xBB\xBF` followed by the joined text, with its `\xFF` byte intact. That replaces the old case, whose expected output had no mark.